Flashing, verifying, running, identifying or locking a board with kestrane-cli today assumes the chip is already sitting in its bootloader. On a bench someone has to hold the boot pin and press reset by hand for each board. That is slow and it breaks unattended runs. I want flash, verify, run, identify and lock to get the chip into its bootloader on their own. They should do it by driving its reset and entry pins from the serial adapter's modem lines or a GPIO, or by sending the running application a command over serial or as a USB HID report. They should also optionally start the application afterwards. Each command's usage text must document these options.

Today each per-command table (flash_table, verify_table, run_table, identify_table, lock_table) builds its rows from the board-selection flags (device, all, wait), port_flags() and the command's own flags. Nothing in those rows lets a user say how the chip gets into its bootloader. The usage strings likewise stop at --format bin, --json or --timeout. A user therefore has no way on the command line to describe the reset wiring or a software entry. That leaves the bootloader handshake to luck or to a person at the fixture.

The option handling itself is being written elsewhere. A shared entry_flags() returns --reset, --boot, --entry-sequence, --after, --enter-command, --enter-baud and --enter-wait. A separate enter_hid_flag() returns --enter-hid. Options gains an efm8_entry, the sequence text and an optional EnterHid. The watch table already takes entry_flags() plus its own --trigger. In this file the job is to wire those flags into the five table builders and to keep the hand-written usage synopses in step with them.

I'm splitting it this way, rather than folding everything into port_flags(), because the header notes that entry_flags() covers every command that opens a port, while enter_hid_flag() is for commands that open a USB board. Watch, for instance, takes the line flags but not --enter-hid. Keeping the two apart lets each table say exactly what it accepts, and port_flags() stays meaning just --port, --baud and --timeout. So in each of flash, verify, run, identify and lock I add entry_flags() right after port_flags() and then a single-element row holding enter_hid_flag(). In lock that goes before lock_flags(). In verify and identify it goes before the json/raw-binary row. In flash it goes before the no-verify/delta row.

The usage text is written by hand, so I repeat the same bracketed block in each: --reset LINE with --boot LINE and --entry-sequence STEPS nested inside it (both only mean something alongside a reset line), then --after reset, then --enter-command HEX with --enter-baud N and --enter-wait SECONDS nested, then --enter-hid VID:PID:HEX. The continuation lines must stay aligned under each command's "Usage: kestrane-cli X" column, and that column differs per command. Run and lock have shorter synopses, so there I put --enter-hid on the same line as --enter-wait. The nesting in the synopsis should match what the parser enforces. Whether --boot without --reset, or --enter-baud without --enter-command, is rejected as a usage error is decided in the parser, and I should check that it really does.

Edge cases worth a thought: --after reset on run is nearly redundant, but it is harmless and keeps the flag set uniform. On identify there's no --all, and --enter-hid's wait falls back to its default. Since identify takes no --wait, the default is what applies there, and it's worth confirming the parser handles that. Flash gets the flags after its longer first rows, with no overlap with line_flags(), because the names are distinct.

Tests should pin the help output for each of the five commands. Each must list the entry flags and --enter-hid, and each must accept them without a usage error. The nested-option rules need a test that they are refused outside their parent. Convert and history, which do not open a board, must still reject --reset. A simulator run with --reset-line and --power-on should show flash succeeding on a board that starts in its application.